The test file, like much of the codebase, puts short loop bodies and conditional statements on their own lines. It reads inconsistently with the one-line style the formatter now applies elsewhere. The tests should follow the same compact style so formatting checks pass and reviews stay free of whitespace noise.

In the ColorInterp2 tests, a few `for` loops have single-statement bodies that each call `c.Update(...)`, and each body sits on its own line. Other files in the project are being reformatted so that short single-statement bodies share a line with their `for`, `while` or `if`. This file is probably the same kind of case: the formatter settings now allow short loops on one line. I am bringing these loops in line, and I am not adding braces, since the other files keep the brace-free form too.

This is purely a layout change. The iteration counts of 101 and 10, the step sizes of 0.01f and 0.5f, and every EXPECT are left exactly as they are, so behaviour can't change. The check is that the test file builds and the tests pass exactly as before, and that running the formatter over the file leaves it untouched. No new test is needed.